When the name entry at character creation is answered with nothing, or only spaces, tabs and line breaks, the player ends up with a blank name. The game's texts name the player, and his hand is told from a monster's by that name, so an empty entry should keep the previous name.

Today case 0 of RequestFormOK copies rftext into player.name and then strips carriage returns and line feeds from it. Nothing checks what is left, so an empty entry, or one of only spaces and tabs, becomes the name. I'll clean the text into a local string first and assign it only if it still holds a character other than a space or tab, checked with find_first_not_of(" \t"). Otherwise player.name is left alone. Since line breaks are already gone by then, an entry made only of breaks counts as blank too. I won't trim inner or edge blanks from a real name, because "An\tn" is expected to survive as typed. Declaring the local string needs the case body in braces. uirefresh still gets set either way.

The test should answer both "" and " \t\r\n " to the name request and expect the earlier name to stay. It should also check that rfmode ends up cleared each time.